kivtree renders diagrams only to PNG, BMP, JPEG or SVG, and only as a single file. A very large diagram is impractical as one huge bitmap, and it cannot be produced as a PDF for printing or sharing. There is also no way to ask the tool which version it is. Both `render` and `random` should be able to write a PDF or a folder of tiles (`--tiles DIR`) in place of one picture, and `--version` should print the tool's version. Vector output should keep every shape and text, whatever the zoom.

Right now `main` parses the arguments and then rejects any `render` whose `--out` is not a picture file, with a message that lists only .png, .bmp, .jpg, .jpeg and .svg. `RunRender` passes a bare `Args.Zoom` to `SaveWholePicture` or `SaveViewPicture`. `RunRandom` only makes a picture when `IsPictureFile(Args.Output)` is true, and then passes `std::nullopt` for the zoom. Once there are tiles and page options, a single optional zoom is no longer enough. I will gather zoom, the tiles folder and the page settings into one `Args.Picture` value and pass it to `SaveWholePicture` from both commands. `SaveViewPicture` keeps its explicit viewport and reads only `Args.Picture.Zoom`.

The output check in `main` has to go. With `--tiles DIR` there is probably no `--out` at all, so checking the extension of `Args.Output` would reject a valid call. That validation belongs in `ParseArguments`, where it can also report "--out FILE or --tiles DIR" when neither is given and "not both" when both are. The tests still expect `render in.txt --out out.txt` to fail and name `out.txt`, so the parser must keep that rejection. For the same reason, `CheckOutputFolder` should look at the tiles folder when `Output` is empty, so that the tiles are made inside a folder that exists. In `RunRandom`, a non-empty tiles folder must lead to the picture path even when there is no output file, or the command would try to write a stored form to an empty path.

`--version` can share the early exit that help already uses: print `VersionText()` to stdout and return `ecDone` without building a tree. The tests pin its output to exactly `kivtree` followed by the version and a newline. The help tests now expect `help`, `--help` and `-h` to print identical text that names the input kinds, every output format, `--tiles DIR`, `--pages`, `--page-size` and `--version`. The header comment should list tiles and PDF as well.

There is one edge that this file cannot fix on its own. The level-of-detail rule drops texts and shapes that fall under a couple of device pixels. On a PDF or SVG far zoomed out, that would silently lose content, and a reader can zoom in on that content later. So `TTreeDetail` must skip its thinning when the painter's engine is a vector one (SVG, PDF, a printer or a QPicture). A test that paints a diagram at 5 % through `QSvgGenerator` should still find every text.